The command-line converter has no end-to-end coverage for file names that are not valid UTF-8. Such names are common on Linux: old archives, camera cards and Latin-1 filesystems all produce them. A user who runs Kadrel with such a source path from a shell passes raw bytes, and expects two things. The picture must be read from exactly that file, and the output must land under a name with the same bytes, even when the output format changes the extension. If either gets replaced by U+FFFD or mangled, the file is not found or a different file is written. We want this pinned by a test that runs the real binary.

The converter end-to-end fixture currently builds its process environment inline inside Run: a private HOME and runtime folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Run takes a QStringList of arguments and starts the binary through QProcess. That path can only ever hand the program arguments that went through QString. A name with bytes such as 0xFF or 0xE9 cannot be expressed faithfully that way from the test side. The test needs to pass the exact argv bytes a shell would pass.

So I split the environment setup into its own Environment() method and keep Run as a thin caller of it. A raw-byte runner can then reuse the same sandbox. The second-start test gets the same Environment split. The raw helpers are RunRaw, RawPath, RawTreeRemoval, WriteRawPicture, RawEntries and ReadRawBytes, and they live in the shared support odd_names header along with the odd folder, JPEG and PNG names. They operate purely on QByteArray paths, so nothing in the test itself decodes a name. I won't rebuild these helpers here. I'll just include the header, plus sys/stat.h for mkdir and algorithm for sorting.

The test creates a source folder named with the odd folder bytes and a target folder whose name starts with 0xFE. Both are under HOME, and both are cleaned up by RawTreeRemoval, since QTemporaryDir's own cleanup may not cope with undecodable children. Two cases matter. The first is the odd JPEG name converted with no switches, which should produce "\xff\xfe.jpg" with a JPEG magic. The second is the odd PNG name with -outformat bmp, which should produce "a\xe9.bmp" starting with "BM". The second case shows that the stem's bytes survive while the extension is replaced. The expected output names encode what I believe the odd source names' stems are. I should double-check that against the constants in the support header.

After each run I compare the whole sorted directory listing of the target against the outputs accumulated so far. A stray file under a U+FFFD-substituted name, or a second copy, would then fail the test rather than slip past. I also check the output's leading magic bytes, so a written-but-empty or wrong-format file is caught. SCOPED_TRACE uses the hex of the source name, because printing the raw bytes would garble the gtest output. The timeout passed to RunRaw is 60000.

The test should pin down three things: exit code 0, the exact byte names of the outputs with nothing extra, and real content in the written files. Whether the converter already passes this depends on its use of the file-name encoding layer. That layer probably also needs to be used wherever the program turns arguments into paths and builds output names.